In buildMenuBar, the loop over the top-level menus names its element `spec`, while the inner loop over each menu's entries uses `item`. Since both the menu type and the item type are "specs", the outer name reads ambiguously. Rename it so each level is easy to tell apart, with no change in behaviour.

buildMenuBar walks the list of MenuSpec entries. For each one it creates a QMenu titled with the caption, sets the object name, adds the menu to the bar, and hides its menu action when the caption is empty. It then iterates the entry's MenuItemSpec items, turning separators into separator actions. The outer loop variable is called `spec`, and next to `MenuItemSpec` and `MenuSpec` that name does not say which level it belongs to. I want to call it `table`, so it reads as the menu's table of items, distinct from the individual `item`.

This is a pure rename inside one loop scope. Every use has to move together: the caption passed to QMenu, setObjectName, the visibility check on caption.isEmpty(), and the inner range over items. Nothing outside the loop refers to the name, so no other code changes. Existing tests of menu construction, covering visibility for empty captions, object names and separators, should pass unchanged. A new test is not needed.